The Datatypes Conversion window in the preview UI still uses placeholder names: the class is `Form5`, its controls are `PushButton5` and `ListView1`, and its handlers are `Form_Load` and `PushButton5_Click`. Nothing in these names says what the window, the back button or the type table is for. Tests and the SQL Preview window that opens it have to rely on these opaque names. I want the class, its controls and its handlers to carry names that say what they do. The window must look and behave exactly as it does now.

Right now `Form5` is a QDialog with two public members, a QPushButton `PushButton5` labelled "< Back" and a QTableView `ListView1`. The constructor lays both out in twips. It sets up the table as a single-selection, row-selecting list that cannot be edited and has no vertical header. It puts the list before the button in the tab order, wires the button's click to `PushButton5_Click`, and calls `Form_Load`. `Form_Load` runs a series of trapped steps: colours, icon, title, hand-cursor pointer convention, binding `rows_` as the model, setting four columns to `look::px(1700)`, and `fitHeaders`. `fitHeaders` widens any column narrower than its longest header word plus margins and sizes the header to fit the wrapped text. `done` clears the rows before it closes, and the back handler just rejects.

None of that logic needs to change. The only problem is that the numbered placeholder names say nothing about each control's role, and the public members are exactly what tests and the owning window reach into. The SQL Preview window's class is getting the same treatment in this change, so the datatypes window should follow the same convention. The class becomes `DatatypesWindow`, the button `backButton`, the table `typeList`, the loader `load`, and the click handler `onBackClicked`. That matches the `on…Clicked` naming the preview window moves to.

I'm doing a pure rename, not a restructure. I could make the controls private, or split `load` into the constructor, but that would change behaviour or test access at the same time as the names. Keeping it a rename makes it easy to review. The labels passed to `ErrorTrap` are a separate question. They are the strings "Form5", "Form_Load" and "PushButton5_Click", and I leave them alone. They are data that reaches error reports, not identifiers. Changing them would change what users or support see in an error message, which is not what this task is about. A later cleanup could revisit them deliberately.

The edge cases are all about keeping things identical. The tab order must still run from the table to the back button. The pointer convention must still cover both the table and its viewport. Column widths must still start at `look::px(1700)` and grow only when a header word plus margins is wider than the column. `done` must still empty `rows_` before calling `QDialog::done`, so a second look shows only headers. The `connect` call has to point at the renamed member function, or the build fails, which is at least a loud failure.

Beyond this source file, the header declaration needs the same renames. I'll also reorder its includes so that `preview/…` comes before `shell/…`, and drop the "(Form5)" mention from its comment. Whatever constructs this window needs updating too. That is probably the preview window's datatypes handler, and any window seams or test fixture that names the type. I still need to search for remaining `Form5` references, including tests that poke `ListView1` or `PushButton5` on this dialog.

For tests, the renamed members should be exercised directly. Clicking `backButton` should reject and close the dialog, and closing should leave `rows_` empty. The model on `typeList` should be the rows passed in. No column should be narrower than `look::px(1700)`, and the focus chain should go from `typeList` to `backButton`. It is also worth checking that an error raised inside a loading step still reports under the unchanged "Form5"/"Form_Load" labels, so the rename doesn't quietly change error reports.